A demonstration is currently a flag switched on inside the user's real migration state, so switching it on and off can leak demo data or state into the real run, and reset has to clear it. A demonstration should run as its own separate session beside the real migration and leave that migration untouched.

Today the tests, like the app, call setDemoMode(true) on the one AppState. That makes the live migration act as the demo: made-up accounts, demo sizes and demo developer tools all land in the same object. The step-machine test even checks that reset clears demoMode. Toggling a flag back and forth is fragile, because whatever the demo touched is still there when the real run resumes. I want Demonstration::make to build a separate AppState from the existing one, so a demo is a session of its own.

In this account-mapping test I replace state with Demonstration::make(*state) before listing DemoAccountListing and confirming the mapping. The test should still show that confirming a demonstration fills in the demo sizes. The other suites need the same switch. The pairing test has to walk the new demo session to the pairing step itself, and the migration-log test has to show that a demo record is never posted while the real one still is. The reset test should stop expecting demoMode.